The sources, test doubles, tests and fuzzer are formatted by hand and it shows. Some long calls and declarations wrap at a narrow width while others run much wider. Short enums and one-line `if` blocks are written differently from file to file. Includes sit in no fixed order, and tables of test cases pack their fields however they happened to fit. I want the whole project in one consistent, tool-enforced format with a wider line limit. Review diffs should then show only behaviour, not whitespace arguments, and nothing the code does should change.

Right now the code carries several line widths at once. `readRegStringInView`, `readRegString`, the `FRENewObjectFromUTF8` and `FREGetObjectAsUTF8` doubles, and the `FREFunction` and `FREContextInitializer` typedefs all break their parameter lists early. The fuzzer's `readRegString` call runs past that width on one line. The UTF decoder in the doubles crams `if (lead < 0x80) { *c = lead; return 1; }` and its `else if` chain onto single lines, and the `View` and `Kind` enums sit on one line each. In the registry reader tests, the `SixtyFourBitViewFirstThenThirtyTwo` case table mixes fields that share a line with fields that don't. Nothing checks any of this, so every edit adds a new variant.

I'd rather adopt one formatter style and apply it mechanically than tidy by eye, because only a tool keeps it that way. The chosen style has a wider column limit than the current wrapping. Some signatures that were split now fit on one line, and calls that are still too long break after the `=` or wrap their arguments under the opening parenthesis. Enum bodies go one enumerator per line, and short blocks put their statements on their own lines, including an explicit `else { return 0; }`. Includes are sorted, which puts "../doubles/utf.h" ahead of "library_fixture.h". In a braced initializer that does not fit, each field takes its own line, which is why the test case rows come apart into their parts. The expected call order vector in `KeyIsClosedBeforeTheAnswerIsMadeInEachView` gets re-packed with aligned columns.

A few spots need care so that reformatting stays meaning-preserving. The case "outside the BMP" writes its value as the adjacent literals "a\xF0\x9F\x98\x80" and "b". They are kept apart on purpose, since a `b` written straight after `\x80` would be read as part of the hex escape. The formatter moves the two pieces onto separate lines, but they remain two adjacent literals and still concatenate to the same bytes. The include swap is only harmless if both headers are self-contained. The fixture header probably is, but I should confirm that the utf double does not depend on something the fixture used to pull in first. Reflowing comments is not wanted, and the explanatory comments in the reader and string conversion code appear to keep their wording.

The same pass has to reach every file that the project builds: the extension sources, the runtime and Windows doubles, the FRE header, the tests and the fuzz target. Leaving some files alone would leave the inconsistency in place. The style definition should be committed to the project so that editors and any check pick up the same settings. Nothing outside formatting should change. No identifier, literal, argument or control-flow branch differs, only whitespace, line breaks, brace placement and include order.

Testing is then about equivalence. The unit tests and the fuzz target should build and pass exactly as before, with no expectations edited. The Unicode round-trip cases matter most here, because they would catch a literal that was wrongly joined. To keep the format from drifting again, a formatter check that fails on any file it would rewrite is the useful guard, run where the tests already run.